The socket code is wrapped to a narrower line width than the project's formatter now uses. So it breaks short conditions and throws, and a signature, over two lines where the rest of the tree keeps them on one. I want this file brought in line with the current formatter output, as the test and helper sources are. Then a run of the formatter leaves it unchanged, and later real edits do not carry unrelated whitespace churn. Nothing about how addresses are built or how listening behaves should change.

Right now `makeAddress` has its parameter list split across two lines. Its fallback to the /proc/self/fd/<dirfd>/<endpoint> form sits on a continuation line under its `if`. In `listenEndpoint`, the bind-failure throw and the "endpoint already in use" throw are each wrapped under their conditions. All of these fit within the wider limit the formatter now applies. Running it joins them into single lines. The surrounding code already follows that layout, for example the single-line `if (used.size() >= sizeof(addr.sun_path)) return false;`.

I would rather run the configured formatter over the file than hand-edit these spots. Hand edits risk drifting from what the tool produces, and the next formatter pass would undo them anyway. The companion files are getting the same treatment, so this file follows the same rule. I must take care that only whitespace and line breaks move. The two-step length check in `makeAddress` stays as it is: try the plain path, fall back to the fd form, and give up if even that is too long. The `err != EADDRINUSE || attempt > 0` condition must stay exactly as written. So must the probe-then-`unlinkat` sequence for a stale socket file.

No new test is needed, since there is no change in behaviour. The existing socket-directory and listener tests should still pass as before. What is worth pinning down is that a formatter check over the file reports no differences afterwards, so the layout does not regress.